The 1-based pixel-index helper exists only among the test utilities, so tests compute packed offsets on their own and could drift from the indexing the library uses. Tests should index pixels the same way the library code does.

Right now the colour-correction test marks three pixels in a width-64 frame through testing::packed_index. That helper computes (j - 1) * nx + (i - 1) from 1-based (i, j). One pixel is set to NAN, which the comment says becomes -998 in the planes. One is set to -50, low but not blank. One is set to -99, at the bad-pixel limit. I am taking the helper out of the testing namespace. The call sites then have to name packed_index without the prefix and reach the shared definition instead.

The risk is quiet: if the shared function uses a different base or a different row/column order, the test still compiles. It would then poke different pixels and stop checking the blank-pixel case. So I need to confirm the unqualified name resolves to a function with exactly the same 1-based, row-major meaning, and that this file is inside, or imports, the namespace it lives in. Every other test still using testing::packed_index probably needs the same edit, or it will fail to build. The test should still pin that the NAN pixel is left blank by colour correction, alongside the -50 and -99 cases.